The equirectangular batch path for building transformation replies still goes through the per-sample lens answer helper for each sample in a run. That costs time in a hot loop. We want the run to fill in the reply input positions directly, with identical results.

EquirectRepliesOfRun already computes the angle arrays t and f for the whole run with EquirectAnglesAlong. Then, inside the RepliesOfRun callback, it calls LensAnswerOfAngles on each sample, passing c->flipOn. I can hoist that mapping into a simple loop over the arrays before the callback runs. In that loop the column becomes 1 - f, flipped to 1 - column when flipOn is set, and NaN in either u or t is replaced with 0. The callback then only writes inputU, inputV, inputFace = -1 and inputKind = 2. I keep the flip check out of the inner per-reply lambda, and the place() guard stays where it is.

The risk is drift. These assignments have to match exactly what LensAnswerOfAngles does today: the column formula, the flip, the NaN handling, and the face and kind values. I still need to check that helper again to confirm it sets no other fields. A test should compare the run path against LensAnswerOfAngles sample by sample. It should cover flip on and off, NaN angles, samples rejected by place, and a run shorter than kRun.